Today the particle pool is drawn as a whole on every frame, and that includes particles that cannot change the image: ones that have faded to no size, and ones whose alpha byte is 0. A faded pool still costs its full triangle count. Only the particles that leave pixels should be drawn, and the blend order must stay the same so the image does not change.

Right now Render streams all of mVertices, which is three vertices per particle across mCapacity, and then calls glDrawArrays for mCapacity * 3 vertices. Dead or faded particles still go through upload and rasterisation. A particle's first vertex tells me whether it can leave a pixel. If the top corner's height is 0.0f, it has no size. If its alpha byte is 0, the GL_SRC_ALPHA blend leaves the framebuffer unchanged. Sorting or swapping live particles to the front would change the order, and with order-dependent blending that changes the picture. So I keep pool order and copy only the drawn triangles into a scratch array, mShown, sized to capacity. Render is const, but mShown is a unique_ptr, so its contents can still be written.

When every particle leaves pixels, I skip the copy and stream mVertices directly. The stream size and the draw count both follow the shown count, which can also be zero. A test should place overlapping particles so that some are faded or have alpha 0 and some are visible. Red then green at half alpha should give (64, 127, 0), and a hidden blue should add nothing.